The test sources each carry their own copy of a helper that reads a whole file into a string. Some call it ReadAll, others ReadFile, and one is a fixture static. These should become a single shared helper that every test uses, so that future fixes happen in one place.

This test for ctlgrm's SIGINT/SIGTERM handler defines its own ReadAll in an anonymous namespace. It opens the path as an ifstream in binary mode and returns the bytes through istreambuf_iterator. The same body is repeated word for word in several other test files, and once more as a static member of a fixture. Two more files have a variant named ReadFile that streams rdbuf into a stringstream. The copies drift apart in name and style, and none of them reports a file that fails to open.

I'll move the helper into a shared ReadAll.h that takes a std::filesystem::path. Here that means including the header and deleting the local definition. The existing calls then resolve to the shared function without any other edits. The ReadFile callers move over as well; one passes std::string, which converts to a path implicitly. Once the local copy is gone, this file may no longer need its fstream include, and that still needs a look. Behaviour stays the same, so the existing tests pinning saved contents are enough coverage.